The preset library panel repaints all of itself, and its whole list, on every animation tick for as long as it is open. That costs steady CPU in a plugin UI just to turn the rings. The fade in and out also looks wrong: the panel and its list do not let what lies behind them show while partly transparent. A close that starts while the animation timer is not running never finishes. Redraw only what actually moves each frame, make the fade show through correctly, and make closing always complete.

Right now timerCallback updates the open, tab and select eases, sets the panel's alpha and the list's alpha and transform, and then calls list.repaint() and repaint() unconditionally. setStatus and selectedRowsChanged also repaint the whole panel. Most of the panel is static between frames. The only parts of its own picture that move are the ring figure, which turns with openSeconds, the tab marker sliding with tabSlide, and the title in the details card, which slides and brightens with selectEase. The list's alpha and transform already trigger their own repaints when they change. The only list change the panel must request itself is the selected row redrawing as selectEase settles.

So I want a repaintMoved step that invalidates just those regions. For the rings I need a rectangle that surely contains every stroke. I am pulling the magic numbers out of paintRings (989, 252, 0.71, 13, 32, 53) into shared constants so the bound and the painting cannot drift apart. The bound takes the outer ring's base radius, scales it by the largest factor ringRadius can give (I'm assuming 1.36 covers the widest lobe plus the full selection ripple, which I still need to confirm against ringRadius), and adds room for the stroke. It is squashed vertically and shifted by the largest per-ring offset. The marker and title get small helpers, tabMarkerY, titleOffset and titleColour, shared by paint and the repaint logic. Each region is only invalidated when its value changed since it was last shown: I keep the last marker y, select ease, title offset and colour. I repaint the union of the old and new rectangles so the previous position is erased. Fitted text can overhang its box slightly, so I pad title and status areas by a few pixels. setStatus then only touches the status strip, and a selection change only the details card, since the list repaints its own rows.

The fade problem comes from opacity. The panel is probably marked opaque elsewhere. The framework then paints nothing behind it, so at partial alpha you see garbage instead of the editor. The framework also skips what lies behind an opaque child without checking the ancestors' alpha, so the list and its viewport would punch a hole through the fading panel. A setFade wrapper sets alpha and makes the panel, list and viewport opaque only when alpha reaches 1. open, the per-frame fade and the final reset all go through it.

On closing: open only starts the timer if the panel is showing. beginClose therefore starts the timer when the panel is visible and no timer is running, or the close would never finish. Conversely, if something hides the panel externally, timerCallback should notice it is not visible, stop, hide and reset the fade, instead of ticking forever.

The file's local now() goes away here. It probably moves to a shared place, so I need to check that its other callers still resolve. The new members for the shown state, the helpers and setFade need declarations in the header. The shown values need sensible initial values so the first frame repaints the marker and title.

A test should pin down that ringArea contains every point paintRings can produce across the full range of phase, openEase and selectEase. It should check that setFade toggles opacity on the panel, list and viewport exactly at alpha 1. And it should check that beginClose on a visible panel with no running timer leaves it hidden with alpha 1 after closeMs.